If the sonogram colour scale is switched on before anything is loaded, as the picture tool does, loading a sonogram never shows the bar and the view is not narrowed to make room for it. The bar should appear and take its width no matter which comes first. It should still disappear whenever the logo is shown.

PlaceSonogramColourScale hides the bar whenever Renderer is null. The panels around the view are placed before the 3D device is made, so on a first load with the scale already on, the bar is hidden and stays hidden. Its width also comes from the bar widget's own font(), which may not have been set yet. I plan to drop the Renderer condition and to make NeededWidth a static that takes a font. SonogramColourScaleWidth can then measure with the active item's AxisY font through ToQFont, instead of relying on SetColours having run first.

Once Renderer no longer gates it, nothing would hide the bar when the component falls back to the logo. So ShowLogo has to hide FSonogramColourScale next to the caption panels, with a null check because the bar may never have been created. The test should turn the scale on before Load and check that the bar is visible. It should then turn the scale off and on again and check that the narrowed width equals the full width minus the bar's width.